The helper that reports a refused rule change and picks its exit code is private to one command's source file. Other commands that change rules have no shared way to report such a failure. They should all print the reason the same way and return the same exit codes: 2 when refused, 75 when the lock stays held, 1 otherwise.

Right now `refused_change` sits in an anonymous namespace in the command file that also holds the exchange-file helpers. It works in two ways. If `change.refused` is not empty, it prints that text to standard error after "kalvento-cli: " and returns `kExitUsage`. Otherwise it prints `what` and the update error's message, then returns `kExitTryAgain` for `ErrorCode::busy` and `kExitSomeFailed` for anything else. Nothing else can call it. Any other command that makes a `RuleChange` would have to copy it, and the copies would drift apart in wording or exit codes.

I am moving it, unchanged, into the rule output header and source, next to `warn_about_change`. It takes a `RuleChange`, so the header now includes "app/rule_management.h". The source needs "cli/exit_codes.h" as well. The command file drops its private copy and uses the one from "cli/rule_output.h", which it already includes. Its exchange helpers probably move into their own unit, which also needs checking for leftover includes. A test should check both branches and their codes: a refused change gives 2 with its text, a busy error gives 75, and any other error gives 1 and prints `what`.